The codec benchmark only measures implode in binary mode. ASCII mode, the one meant for text, has no throughput or ratio numbers at all, although the codec supports it and the tests now cover it. I want compression and decompression benchmarks for ASCII mode on the C++ sources corpus, its natural input, reported next to the existing binary and zlib results. Decompression should still confirm the round trip before timing. The file's header comment should mention the new coverage. The existing benchmark names and their binary-mode behaviour should stay the same so earlier results remain comparable.

Right now `Implode` hard-codes `type = zel::CMP_BINARY` and a 4096 dictionary, and passes both by pointer to `zel::implode`. `BM_Implode` and `BM_Explode` take only a corpus name. In `main`, each of the five corpora (elf, source, sqlite, random, zeros) gets Implode, Deflate6, Explode and Inflate registrations. There is no way to ask for ASCII mode, so its speed and ratio are never measured.

I'll give `Implode` a `type` parameter that defaults to `zel::CMP_BINARY` and drop the local `type` variable. The default means any other caller compiles and behaves as before. `BM_Implode` and `BM_Explode` each get an explicit `unsigned type`, which they pass through to `Implode`. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, so the loop passes `zel::CMP_BINARY` and every existing name, such as "Implode/source", keeps its meaning. Defaulting the parameter in the benchmark functions too would also work, but being explicit at each registration makes the mode visible where the benchmark is named.

I won't run ASCII mode over all five corpora. It is built for text, so numbers on the ELF file, SQLite, random bytes or zeros would mostly show a mode used outside its purpose. I'll register two separate names, "ImplodeAscii/source" and "ExplodeAscii/source", after the loop, with a short comment on why they cover only the sources. The top-of-file comment gets a clause noting ASCII mode on the sources.

The reserve in `Implode` needs a look. It is currently `in.size() + in.size() / 7 + 64`, which is tuned for binary mode: a literal there costs a flag bit plus 8 bits, so the worst case is about 9/8 of the input. In ASCII mode, literals use their own codes, and for rarer bytes those are probably longer than 8 bits. Incompressible or unusual text could then outgrow that estimate. Since `reserve` is only a capacity hint, a low guess costs a reallocation inside the timed loop rather than giving a wrong result, and that reallocation would skew the measurement. Raising the slack to `in.size() / 4` keeps the common case to one allocation for both modes at a small memory cost. I'm not claiming it is a strict bound for every ASCII input.

For `BM_Explode`, the setup packs the input with the requested type and then checks `Explode(packed, ...) != in` before timing. `Explode` itself takes no type. The decompressor probably reads the mode from the stream header, which the tests' `Decompress` seems to rely on too, but I want to confirm that before depending on it. If it holds, the existing round-trip check covers ASCII streams too, which makes the benchmark a sanity check as well: a mismatch throws "round trip".

Testing belongs mostly in the codec tests, which are gaining ASCII round trips and reference comparisons alongside this. For the benchmark itself, I'll run it filtered to the Ascii names and check two things. The round-trip guard must not throw, and the "ratio" counter for ASCII on the sources should be plausible next to the binary entry for the same corpus. I'll also run the full set to confirm the binary and zlib names are still registered and unchanged.